When the data list is open during a unit-paced measurement with several units, it lists rows as soon as any one unit has a new sample. If one unit falls behind, its rows show up incomplete or out of step with the others. The list and its row counter should show only the sample rows that every unit has reached. The rows still missing should appear when the measurement is stopped. Each line must still be inserted exactly once, with no model reset, so the open list matches one opened after the stop.

Today the unit-paced test's only row check is that polling and stopping add some rows: it records the row count when the list opens, polls ten times, stops, and expects more rows. That says nothing about what the list shows while units progress at different rates. The follow logic probably appends rows based on the fastest unit's DataCount. For a row index where a slower unit has no sample yet, that produces a half-filled line. It also means the list can never settle on what a freshly opened list would show.

The fix is to limit the listed rows to the smallest DataCount across the measuring units. Newer samples from the faster unit wait until the slower unit catches up or until the stop flushes everything. I prefer this to listing partial rows and filling them in later. Filling in later would mean editing or reinserting lines, and that conflicts with the insert-once and no-reset expectations. The row counter label must follow the same minimum. The code that feeds the list, and the part that builds a newly opened list, both still need a look to make sure they agree on that bound. The stop path then has to list everything up to unit 0's DataCount, unit 1's late samples included.

For the test I set the interval to 10 and open the list after one poll, expecting 30 rows. I then advance the simulated clock by 80 ms and pull 3 readings from unit 1 straight through the driver, so unit 1 lags by exactly 3. After three polls, the row count and lblDataNum must equal unit 1's DataCount. After the stop, the row count must equal unit 0's. No resets, single inserts and the as-opened-now check must all still hold.